The power buttons on the system start screen shut down, restart or log out the moment they are clicked. There is no chance to back out, so a stray click ends the session and loses unsaved work. These three commands should ask for confirmation first, and only run if the user agrees. Sleep loses no work and should still act at once. A second click while a question is open should not stack up more questions.

Today setupPowerButtons wires each of the four buttons straight to a job. The click clears m_messageLabel and starts m_powerJob on a worker, unless a job is already running. The job calls the PowerActions function and posts the refusal message back to the label if the outcome is not done. There is no step between the click and the command. I'll give each button entry an optional action to ask about: ShutDown, Restart and LogOut get one, and sleep gets none. The click then either asks or runs. The existing run logic moves into runPower, so the worker and label behaviour stays the same. askPower opens a PowerQuestionWindowController that runs the command on confirm. I'll hold the controller in a QPointer so it nulls itself when the controller is destroyed. If a question is already open, I'll bring it forward rather than open another, the way the tray's askPowerCommand in the app delegate does. A PowerCommand alias keeps the function-pointer type readable in both places. I'll expose powerQuestion() so tests can reach the open dialog.

A test should go through shut down, restart and log out. It should check that a click only opens a question with the right text ("Shut down this computer now?", "Restart this computer now?", "Log out now?"). Cancel must leave the recorded power calls empty, and confirming must run exactly the chosen command. It is also worth pinning that sleep still runs without asking, and that a repeated click while the question is open reuses the same window.